The tag tests can make Ogg Vorbis files with oggenc, but they cannot look inside one afterwards. After the tagger writes comments, a test can only check them by reading the file back through the tagger's own reader. That hides mistakes the reader and writer might share. Tests also cannot edit a page on purpose, for example to build an odd or damaged file, and still give it a valid checksum. I want the test support code to split an Ogg stream into pages, redo a page's checksum after an edit, and list the comment items exactly as they are stored.

Right now the test support file has MakeOgg, which runs oggenc on a temporary WAV to make an Ogg file with given comments. Past that point, the tests have no way to read the bytes of the file themselves. To check the tagger's writer, I need a view of the file that does not go through the tagger. Writing these helpers by hand in the support code gives me that. Their declarations go in the support header next to MakeOgg, and the file needs <cstring> for memcmp and memset.

Page splitting starts at a given offset and keeps going while the next bytes start with "OggS" and a full 27-byte header fits. It reads the segment count at byte 26 and adds up the lacing values to get the page length. It stops without complaint when a page would run past the end of the file. Each page keeps its offset, so a test can find it again and patch it.

For the checksum I work bit by bit, MSB first, with polynomial 0x04C11DB7, a start value of zero and no final xor. I run it over a copy of the page with bytes 22 to 25 zeroed, then write the result little-endian into those bytes in the file. The tagger probably has its own CRC code. A separate, plainly slower version here means a test does not check that code against itself. The helper changes only the first page found at the offset.

To read the comments, I take the first packet on the second page. I add lacing values until I reach one below 255. I skip the 7-byte packet header and the vendor string, then read the count and the length-prefixed items as raw strings, with no normalizing. The item loop stops when fewer than four bytes are left for a length. A comment packet that runs on to a third page is cut at the end of the second page, which is fine for the small tag sets the tests use.

Tests should pin a few things. The pages of an oggenc file should cover the whole file. A comment list written by the tagger should come back item for item. A page patched and then given a new checksum should still be accepted by the reader.